Today the resource/text module shows its own message boxes. It formats error, warning, information and yes/no texts and pops them up through the UI host. As a result, lower-level code such as the file helpers and the waypoint store can't report a failure without showing UI. That makes it hard to test them headlessly and hard for callers to decide how, or whether, to present a problem. The wanted outcome has two parts. First, those layers return a describable error that the caller shows. Second, this file keeps only text and resource lookup (loading strings, the main caption, system error text), with no box-showing left in it.

Right now this file does more than text lookup. Besides loading strings with fallback and building the main caption, it owns a family of message boxes. ShowBoxV loads a format by id into a 520-character buffer, formats it with the variadic arguments, cuts it to 520, and calls UiHost().MessageBox with MainCaption() as the title. The VELKA_BOX macro stamps out ShowError, ShowWarning, ShowInformation and AskYesNo from that. ShowErrorText and ShowErrorNotice do the same without an id or without waiting. On top of those sit the file-error wrappers, from ShowCreateFileError through ShowSoundError, most pairing a string id with a path and SystemErrorText(nError).

The trouble is that callers deep in the model call these directly. DeleteWithConfirmation calls AskYesNo and ShowDeleteError. RenameInFolder calls ShowRenameError. CreateNewFolder calls ShowCreateFolderError. The store's DeleteRoute, Save and Load report through boxes as well. Tests therefore have to inspect HeadlessUiHost().Boxes() to see what went wrong, and a caller can't silence, defer or reword a failure. I want those functions to return an error value and leave the showing to the UI-facing code.

So the box layer moves out of here into shell/message_boxes.h, alongside an error value (CError with an ErrorCode and arguments) and helpers to turn it into text and an icon. FileError and RenameError replace the Show*Error wrappers as constructors. Here I just delete ShowBoxV, c_cchBox, the macro and all the Show* and AskYesNo definitions, and drop the include of platform/ui_host.h. The file no longer touches the host at all, though it now includes the new header. SystemErrorText stays, because the error text still needs it. So do LoadWithFallback, Cut and MainCaption, which the new module probably still uses for formatting and the title. The header comment changes to point at message_boxes.h, and the declarations leave resources.h.

I considered keeping thin Show* wrappers here that forward to the new module. That would still leave the model able to pop up UI just by including resources.h, which is the coupling I'm removing. A clean removal makes every remaining call site fail to compile until it is converted, which is what I want. For confirmation, DeleteWithConfirmation takes an ask callback instead of calling AskYesNo. A missing callback or a "no" answer yields a Declined error.

Some edge cases need care. errno must be captured right after the failing call, before building strings that might clobber it. CreateNewFolder now reports through an out parameter and must clear it on success. Queued errors from background threads now go through PostError, and only errors that carry text get posted, so Declined-style codes don't produce empty notices. The 520-character cut and the main-caption title presumably need to live on in the new module so the boxes look the same. I still need to check every other caller of the removed functions across the project, including anything that used ShowErrorNotice or ShowSoundError.

Tests should pin down that the store shows nothing itself: HeadlessUiHost().Boxes() stays empty. Refusing to delete the active route should return ActiveRouteNotDeleted, with text equal to string 2181 and a warning icon. A damaged waypoint file should return WaypointsFileDamaged with string 2130. Successful save, load and delete should return a default CError, and loading a missing file should stay quiet and succeed.